When a process is seen in the short window after it forks but before it execs, it still shows its parent's program and environment, and it is mapped on those facts once and for all. A calculator started from a launcher is then never reported as launched. A shell started from GIMP stays counted in GIMP's instance. A program of some other entry started from an app stays in the wrong instance. The process table counters also do not move on an exec, so a quiet table can delay noticing this. Such processes should be read again and mapped on what they actually run, without a second launch.

Today `refresh()` reads the table marks first. If they equal the previous marks and fewer than `m_quietScansAtMost` quiet scans have passed, it returns without listing. Otherwise it walks the pid folders. A pid it already knows is only checked for a changed inode (a reused pid) and then marked as listed. Facts and membership are read once, when the pid first appears, and are never read again. A process caught between fork and exec therefore keeps its parent's executable and environment forever. It is either unmapped when it should be an app, or it sits in its parent's instance when it is really a shell or another entry's program.

The counters cannot help here. An exec keeps the pid and creates no process, so neither the running/total figure nor the last pid changes. On a quiet table the next listing can be skipped for several scans. And when it does run, nothing compares a known pid's program with what it runs now. Re-reading every known process on every listing would fix this, but it costs a read per process per scan. Dropping the quiet skip would throw away the point of the marks.

So I want a short, bounded recheck only for the processes that could still be pre-exec. Those are processes that appear after the first listing, are not our own pid, and either got no membership or run the same executable as their known parent. A fresh process that mapped to an app with a program of its own has very likely already exec'd and needs no second look. Each suspect gets `recheckListings` rechecks. On each listing I read only its executable. If it differs from the stored one, I drop the old record, withdraw its membership through `removeMember`, and put the entry back into `fresh` so it is mapped as a new process. While any process still has rechecks left, the quiet skip must be suspended. Otherwise a stalled counter would hide the exec, so `m_rechecking` is recounted after each listing and gates the early return.

There are edge cases. Processes present at startup are not rechecked, because they are long past their exec. An exec to the same executable is not detected, but then the first mapping is probably still right. Withdrawing the membership passes `changes.terminated`. Whether that reports an instance as ended only when it loses its last member still needs a look. The parent keeps the instance alive in the cases I care about. Once the rechecks run out, the quiet skip resumes as before.

The counters read before the listing stay as they are, and nothing else in the scan order needs to change. I should check that `Process` carries the new counter and that the inode path still runs before the recheck.

The test should pin down that an exec is noticed with unchanged loadavg counters. It forks a child with the parent's program, refreshes with new counters, and expects no launch. Then it rewrites the same pid folder with a new program and refreshes with untouched counters. The cases cover a launcher child exec'ing an entry's executable, one exec'ing an unmapped program with gio launch variables, one with no match, and an app child exec'ing a shell or another entry's program. Each expects the right launch and nothing terminated, and where the parent is an app, its instance reduced to pid 250. After that, `recheckListings` + 1 more refreshes must report nothing, so there is no duplicate launch.